When monitoring a terminal, a dropped connection is reported only as "vq6120: connection lost", with no time attached. Every received frame in the monitor output carries a local timestamp. The drop should carry one too, so the moment of loss can be matched against the traffic log and against events at the terminal or farm. Other callers' output should stay as it is.

Right now `lost()` prints a fixed line to stderr and returns `kExitLost`. `Session::monitor` calls it in two places: when `SendHostAlive` does not return 1, and when `GetDataFromEthernet` returns `VQ6120_RECV_CLOSED`. Each frame `monitor` prints is prefixed with `timestamp()`, which gives local time to the millisecond. The loss line has no time, so the last moment the link was known to be up is the only clue. I'd rather have the actual time of the failure in the same format as the frames.

I'll give `lost` a string parameter that defaults to empty. When it is non-empty, the message becomes "connection lost at <time>". When it is empty, the wording stays exactly as before, so any other caller that still uses `lost()` is unaffected. I should probably grep the file for more callers. I'm passing the time in rather than having `lost` stamp itself, because that keeps the choice with the caller. `lost` also moves below `timestamp()` in the anonymous namespace, though the two `monitor` call sites come after both and could use both either way. A test should check that both failure paths print the "at" form followed by a time in the `timestamp()` format, still return `kExitLost`, and that a plain `lost()` prints the old text unchanged.